The benchmark executable's entry point runs Google Benchmark's setup, argument validation, run and shutdown inline. This sequence should live in one reusable place so other benchmark mains or entry points can share it. The behaviour and exit codes should stay as they are.

Right now main sets QT_QPA_PLATFORM to offscreen under some condition, builds a QApplication, and then drives Google Benchmark itself. It calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftover flags, otherwise calls RunSpecifiedBenchmarks and Shutdown, and returns 0. That boilerplate does not belong in this file's main. I want it in a single helper, vantor::bench::runBenchmarks(argc, argv), declared in run_benchmarks.h. Then main only prepares Qt and passes control on, and any other benchmark binary can reuse the same sequence without copying it.

The helper has to keep the exact order and return codes: 1 for unrecognized arguments, 0 otherwise. argc still needs to be modifiable, because Initialize strips the flags it consumes, so the helper probably takes argc by reference or pointer. I'll check that the new source file is added to the build target. The QApplication stays in main so it outlives the benchmark run. A test should confirm that an unknown flag still exits with 1 and that a normal run exits with 0.